When a search lands on a long article with thousands of hits, the viewer gets slow. Every hit seems to be decorated up front, whether or not the reader can see it. The count of hits also comes from a separate reading of the topic, so it can disagree with the text actually on screen.

What I want: only the hits in view are drawn, and hits that Page Down brings into view are drawn when they arrive. The count must stay exact, and the arrows must reach every hit in the displayed text. Hits must also stand out clearly from the page.

My starting point is the pane's current handling of hits. The new test asserts that `extraSelections()` stays empty once hits are visible, which tells me hits are probably decorated today as one text selection per hit. With 400 paragraphs and five "cratère" each, that is 2000 selections. Qt has to walk all of them on every paint and every relayout, so the cost grows with the number of hits rather than with what the viewport shows. I want painting to do the work: find the hits that intersect the visible rectangle, fill their backs in Colour44, and draw their letters in a readable ink.

To test that, I need to see which range of hits a paint touched. I'll have the pane record a half-open `[first, last)` range during each paint and expose it, so the test can grab the viewport and then read that range. The test then checks two things. The range must be small, under a tenth of the total. Every hit whose place lies inside the viewport rectangle must fall inside the range. I locate a hit by taking `hitCursor(i)`, moving it one character past the start, and using the centre of `cursorRect`. I run this check at the opening, after five Page Downs, and at the scroll maximum, because those are the places where a stale range or a culling off-by-one would show.

Layout is an edge case. A long article probably keeps laying out the remaining text after the first paint. So each grab is preceded by `processEvents`, and the culling must use positions from the current layout, not cached ones. I also check pixels: near the middle painted hit, several pixels must be exactly (0,128,0). That proves the back really is filled with Colour44 and not merely recorded.

The arrows matter as much as the paint. Stepping `Move(+1)` from position -1 through all 2000 hits, each hit must end up in view. I check every hit against the viewport, but only sample the painted range every 50 steps and at the last hit, to keep the test reasonable. At the end, `AtLast()` must hold and the count must be unchanged.

The counting bug needs its own test. Right now the search appears to count hits in its own reading of the topic. I'll set up two bases that share a topic address. The viewer shows "La lave coule. Plus loin, la lave durcit.", while the search's library holds seven "lave". The count must be 2, and each hit, mapped through `positionOfOffset`, must read "lave" in `toPlainText()`, case-insensitively. Two moves must reach the last hit. This ties the count to the document on screen, which is also what the culled paint iterates over.

Finally, the existing `HitSetCountsStepsAndShows` test uses pure green 0x00FF00 on a white page. That is far below a 3:1 contrast, the threshold the new audit applies between a hit's back and the page. I'll switch it to 0x008000 and compare against QColor(0,128,0), so the test models a colour that would actually pass. The letter ink on the back is chosen as black or white by contrast ratio. I'll also move the pane's `readableInkOn` onto the shared `host::contrastRatio` so the audit and the pane measure contrast the same way.